When a pupil tells a story and the microphone is missing, unplugged, or the sound system refuses to open or record, Fablewick records nothing and says nothing. The pupil keeps telling and ends up with a silent story. A pupil or teacher should hear about it right away in plain words, both when recording cannot start and when the sound stops coming in partway through. The telling screen should learn whether recording actually started, so it can warn instead of pretending. Recordings that do work should stay as they are.

Right now StartRecording(intoFile) returns void. It sets a write-failure listener on SoundDevice, closes any open recording, opens the "capture" alias, sets the wave format, and sends "record capture". It ignores the result of that last call. If the open succeeds, g_openSerial gets a new number. If the open fails, nothing happens apart from the serial not being set. The only problem the pupil ever hears about is a full disk, through RecordingNotWrittenMessage sent to the RecordingProblemListener. A dead microphone or a device that refuses to start goes unnoticed.

I'll make StartRecording return true only when both the open and the record call return 0, and keep the order of steps as it is. The serial still goes up only on a successful open. For trouble midway, I'll register SoundDevice::setInputLostListener next to the write-failure listener. It sends a new CannotHearMessage through the same problem listener, so the telling screen shows it the same way it shows the disk-full words. CannotHearTitle sits beside it for a dialog caption. RecordingInputLost() passes through SoundDevice::recordingInputLost(), matching RecordingWriteFailed(). According to the header, it should also be true when the recording could not start at all. Whether SoundDevice sets that flag on a failed open still needs a check.

The header comment and declaration have to change. Callers such as the telling screen and the probe's tell command can now react to the return value. Those still need a look, because the probe ignores it at the moment. The zero-argument StartRecording() still returns void and drops the result. Tests should check that a working device returns true and sends no message. They should also check that a missing or failing input returns false, or fires CannotHearMessage once, and that a normal telling still reaches the playback screen with nothing reported.